A few lines in the UTF-8 chunk printing code, and in a benchmark and some tests, run past the project's line-length limit. The signatures of the always-inline chunk helpers are the clearest cases. They make diffs and side-by-side review harder, and they would be flagged by the formatter. The overlong lines should be rewrapped to fit the limit with no change in behaviour.

The two always-inline helpers, utf8ChunkLength and putChunk, each declare all of their parameters on one line. With the gnu::always_inline attribute and the return type in front, those lines run well past the column limit the rest of the file keeps to. The same thing happens elsewhere: a lambda body in the benchmark's main, a long string concatenation in the escape test, and the samples initialiser in the test generator. I mean to break each signature before its last parameter. The last parameter, end for utf8ChunkLength and the consumed reference for putChunk, goes on its own line, aligned under the first parameter the way the formatter aligns continuations. I won't hand-pick other break points. That way a later formatter run leaves these lines alone and doesn't produce churn.

Nothing about the logic changes. Parameter order, types and the attribute stay exactly as they are, so callers and inlining are unaffected. The test edits only rewrap expressions. The note string and the samples array must still hold the same values, so the expected output and the generator's inputs stay the same. No new test is needed. The existing LibraryPrint tests and the benchmark's equality check should pass unchanged, which is the proof that the reformat is purely cosmetic.